After a view list is imported, only the command-line import refreshes the measured text sizes of the views the list changed. Other callers, such as the editor, need to do the same without copying that loop. Otherwise views stay with stale TextWidth/TextHeight and play wrongly from the pendrive file.

Today the CLI's runImport checks whether result.changed is non-empty. If it is, it allocates Surfaces, saves d.SelWidok and d.EditRow, points them at each changed (language, view) pair in turn, calls RenderLED, and then restores both fields. That logic sits in the CLI file, so any other place that imports a view list would have to duplicate it or leave TextWidth and TextHeight stale. I'm moving the loop next to importViewListXlsx and applyRows as a single function that takes the list of pairs, and the CLI will call it in place of its own loop. The CLI then no longer needs render/preview.h, render/bitmap.h or <memory>, though I still have to check that this file gets std::make_unique through its own includes.

Behaviour must stay the same. An empty list returns early without allocating anything, and SelWidok and EditRow are restored afterwards. Views that are not in the list keep their bytes untouched. renderViews does not return between the loop and the restore, so the restore always runs. A test should import a list that changes one view's text, then check that view's TextWidth and TextHeight, check that another view's bytes are unchanged, and check that the selection is the same as before.